The access specifiers in the render pipeline header (RenderPipeline and its wireframe, Gouraud and Phong subclasses) are indented by two spaces. The rest of the code probably puts them flush with the class keyword. They should match that, so the header reads consistently and formatter runs stay clean.

In this header, `public:` and `private:` sit two spaces in under the class line in RenderPipeline, WireframePipeline, GouraudPipeline and PhongPipeline. The members themselves are indented four spaces. The odd-looking part is only the label indent. My guess is that the project's style, or its formatter config, puts labels at column zero. I still need to check that, along with how other headers do it, before relying on it. The fix is purely whitespace: each label moves to column zero and everything else stays where it is.

I'm not re-indenting the members to two spaces. That would touch many more lines for no gain, and the four-space member indent is probably the convention anyway. Nothing changes in behaviour, layout or ABI, so no test is needed beyond the header still compiling. If there is a formatter check, it should pass on this file afterwards. Other headers with the same indent may need the same fix, but I'd look at them separately.